Emulated devices forget everything between runs. Whatever is changed in the demo mode, or through norvanectl with --emulate, is gone on the next start, unlike a real device, which keeps its flash. The emulated devices should keep their memory between runs, and the program's demo mode and norvanectl should share that memory, so a change made in one shows in the other. A damaged memory file must not stop norvanectl. It should be reported in one line and set aside, and the devices should start from factory memory.

The emulator is getting a memory file in the user's data folder that both the program and norvanectl use. Today the test helper Run only prepends the given environment (by default "env -u NORVANE_EMULATE") to the binary call. Once norvanectl reads and writes that file, every test would touch the real user's folder. So I prefix each command with an XDG_DATA_HOME that points into scratch_/data, ahead of the env part. The shell passes that assignment through env to the binary. This also gives each test a clean, factory-fresh start. I considered a separate file for norvanectl, but that would defeat the point: a change made through the CLI should show in the demo mode.

For the test I pick a damaged file, because it needs no earlier state. It checks that norvanectl resolves the shared path under the data folder. The subfolder is probably "R27 有线", which also exercises a non-ASCII path, though I still need to check what UserDataFolder really builds. It also checks that "emulated_devices.txt is damaged" reaches stderr while "--emulate keyboard list" still exits 0, and that the old content moves to ".malformed" byte for byte. Finally, reading alone must write nothing, so no new memory file appears after a list. Writes happen on a thread of their own, so norvanectl probably needs a flush at exit before this holds.